When a burst of IRC lines arrives, such as a flood of channel messages or a long names reply, every conversation window redraws its board after each line. This makes big bursts slow. Each window should be redrawn once per read turn instead, so the client keeps up under load.

Right now TChat::RenderBoard calls ShowBoard straight away, so every record that lands in a window during IrcClient::IRCclientRead costs a full showing of the board. The read loop handles many lines per turn, so a flood turns into one showing per line. The fix I want is a scoped hold on IrcWindows. While a hold is open, each window only notes that its board is behind. When the last hold is released, each window whose board is behind shows it once. TChat also gets its own nesting hold and release, so IrcWindows just opens a hold on every window it owns.

Edge cases. A window created mid-burst by create() has to be held from the moment it is made, which is why IrcWindows keeps a count of open holds and applies that many holds to new windows. A window closed mid-burst leaves m_windows, so the destructor never releases it. A release at zero must do nothing. A test should check that many lines in one read produce one board showing per window, including a window opened during the burst.